In the transfers window, a folder row opens and closes properly when the user clicks its expander. Opening it with the Right arrow key on the focused row does not work the same way. The row expands but shows only its first entry, and the other entries stay hidden, including any failed one the user needs to Resume. Closing it with the Left arrow key has the same gap. Keyboard expanding and collapsing should behave exactly like a click, so that keyboard users see the whole folder.

Today OnToggled marks the shown-row cache invalid. It then reports a toggle to m_onItemExpanded or m_onItemCollapsed only when m_InClick is set, and only the three mouse event overrides set that flag around the base handler. A toggle caused by the Right or Left arrow key therefore looks like the program's own expand or collapse and is dropped. The header comment even documents this ("by a click (not by a key or by the program)"). The callback is probably what fills in a folder's remaining entries, so a key opens the folder with only its first entry. I want keys treated as the user's own action. The flag's meaning should widen from "in a click" to "by the user", so I rename it m_ByUser and wrap keyPressEvent the same way as the mouse handlers. Hooking QTreeView's expanded and collapsed signals directly would not work, because the point of the flag is to keep out the program's own toggles. Any other key that toggles a row, not only the arrows, will also count as the user's now, and that seems right.

The header comments need updating to say "by a click or by a key". A test should run both ways, a click on the expander and the Right then Left arrow keys on the focused row. It should check that opening shows every entry by name, and that closing leaves the first entry's row so the folder can open again.